When a film is extracted into another database, its technicians and trades are matched against the records already there with accents folded, and the lowest number wins. So a film crediting "Emile Tech" as "Eclairagiste" is linked to an existing "Émile Tech" and "Éclairagiste" whenever those have lower numbers, even though the target also holds records with exactly the same spelling. The exchange should prefer a record spelled exactly like the sent name and fall back to an accent-folded match only when there is none. It must never reuse the sender's number just because that number exists in the target.

The exchange test NamesAreMatchedLiterallyAccentsFoldedForLabels already pins several rules. "Societe" finds "Société" but not "société". "Jean Gabin" is not "Jean_Gabin". An apostrophe in "Jean d'Eaubonne" matches literally. For technicians and trades, the look-ups in the film writer fold both sides with CVRASCII and take the first row by number. The exchange probably goes through the same path. That rule alone cannot tell "Emile Tech" from "Émile Tech": whichever has the lower number wins, and the exact spelling is never preferred.

This is being reworked on the film-writer side. The fixed Find*Sql strings go away in favour of a matching step that keeps a loaded row's stored record. For typed names, it tries the exact bytes first and only then the first folded match by number. The film save test already expects that. The exchange has to follow the same order, or a film copied into an extraction database will be relinked to the accented namesake. I would rather extend this test than write a separate one. The setup it needs (a target database already populated before openFilm and ExtactionFicheFilm1Click) is all here, and the new case sits naturally beside the existing literal-matching cases.

In the source database I add technician 2 "Emile Tech" and trade 2 "Eclairagiste", credited on film 7 with NUMORDRE 2 so the existing row stays first. In the target I add three technicians. Number 2 is "Autre Tech", so the sent number exists in the target but names someone else. Number 6 is "Émile Tech", the lower-numbered folded match. Number 7 is "Emile Tech", the exact spelling. I also add trades 62 "Éclairagiste" and 63 "Eclairagiste". The expected result is technician 7 and trade 63. That rules out three wrong behaviours at once: reusing the number from the sender, taking the lowest folded match, and creating a duplicate.

Some edge cases need care. The exact-first preference must not weaken the distributor rule, where case is kept and accents are folded, so the distributor expectations stay as they are. The Jean_Gabin and apostrophe cases must still hold, so "*", "?", "_" and "%" have to stay literal in whatever comparison replaces the folded "=". Trade look-ups probably still need to skip null labels. The earlier assertion on TECH_METIER_FILM assumed a single row and had no ordering. With two credits it needs "order by NUMORDRE", and the expected list becomes 40 then 7.

The test should pin the ordered NUMTECH list, 40 and 7, and the NUMMETIER of the NUMORDRE 2 row, 63. The comment should also say why those two values are expected.